When a slow meter reading is in progress on the panel, clicking STOP in the toolbar is held until the exchange ends. It then does not reliably act right away, so further readings can still be taken and logged. Users expect STOP to end the run as soon as the current exchange finishes, with no more readings stored.

Today the panel's toolbar STOP action is an ordinary action. While the window wait runs an exchange, user input is held back and delivered only when the call ends. So a STOP click is just one more queued event, and the run can go on to the next reading before the click is handled. The wait helper in platform/ui/WindowWait.h can now be told that a button is a stop request. The runner then asks the wait whether such a request is pending, and the exchange can be cancelled or the run ended at the next boundary. Other dialogs mark their Stop and Exit buttons the same way, so the panel should match them rather than have its own mechanism.

The STOP entry is a QAction, so I mark the button the toolbar creates for it. I get it through widgetForAction and qobject_cast it to QAbstractButton. The cast could yield null, and the helper probably needs to tolerate that, which is worth checking. The test should use a delayed simulated meter, post a click on the STOP widget during a reading, and check that the logged readings stop at the exchange in flight before the record files close.